When a robot has no external axes, its velocity limits for those axes are zero. A straight-line move on such a robot currently produces non-finite durations. The planner can then pick the wrong leading profile or produce a broken move duration. Axes that have no velocity and do not move should take no time, and the line should plan normally.

PathElementLine::PrepareGeometry fills a durations array by dividing each axis group's travel distance by its velocity limit. Those durations decide which profile leads in PrepareAcceleration. The motion parameters come from SetMotionParameter with a nine-entry joint velocity array. For a robot without external axes, the last three entries are 0. The external axis travel in a plain Cartesian line is also 0, so the division is 0/0, which gives NaN. A nonzero distance would give infinity. Either value probably poisons the comparison that picks the leading profile. I'll guard the division so that a zero distance yields zero time no matter what the velocity is. That is better than substituting some default velocity, which would invent a limit the robot doesn't have. I still need to decide what a nonzero distance with zero velocity should mean, and I should check the other places that divide by these velocities.

The test will build a 50 mm line along x with zero external velocities. It will require all five durations to be finite and the external-axis entry, index 2, to be exactly 0. After PrepareAcceleration, the leading profile should be 0, the Cartesian one, and GetDuration should exceed 500.